When the items of an editable drop-down change, its text should stay exactly as it was, whether the user typed it or chose it from the list. Today the text survives only when no entry ends up selected. When the old index still fits the new items, the box shows whatever entry now sits there. List boxes, which have no text of their own, should not be handed one.

Today ItemsChanged saves the index and the text, reloads the items, and puts the index back if it is still below Items.Count(). It then restores the saved text only when selected_ is negative. So if an entry stays selected, SetItemIndex makes the box show whatever is now at that position, and the text the user chose or typed is lost. The typed case probably matters for the new Win32 widget set too: a combo box there may still report an index after the user types. The same rule also gives the old text to any list that ends with no selection, list boxes included, and those have no text to keep.

The fix is to key the restore on what kind of list this is, not on the selection. I store editable_ when the control is built (true for TListKind::DropDown) and declare it in the header. Then an editable box gets its text back whenever the text differs from the saved one, and other lists are left alone. selected_ still follows the restored index. Tests should check three things. A drop-down whose chosen entry keeps its index but changes wording keeps the old text. A typed text survives a change to the items. A list box whose selection drops out gets no SetText call.